The simulator's resident memory keeps growing under sustained load with large request bodies. Each body is at most 1 MiB, and all bodies together are capped at 64 MiB. Memory should stay near that budget and return to the system once bodies are freed, instead of settling at a much higher plateau.

Today main parses options with CLI11 and starts the server with glibc's default malloc tuning. Request bodies can be up to 1 MiB each and at most 64 MiB at once. Glibc's default mmap threshold is dynamic and rises after large chunks are freed. So these body-sized allocations probably end up on the per-thread arenas. Each event thread's arena then keeps the high-water mark of the bodies it has handled. Added up across threads, that exceeds the body budget even though the server itself respects it.

The simplest fix is to set M_MMAP_THRESHOLD to 64 KiB once, at the top of main, before any threads start. Setting it explicitly also stops the threshold from adjusting itself. Bodies are then mapped on their own and unmapped when freed. Pooling or capping arenas inside the server would touch much more code. The call only exists on glibc, so I guard it and its malloc.h include with __GLIBC__; other libcs keep their default behaviour. Small allocations are unaffected. A useful check is a load test that sends many near-1 MiB bodies across threads and confirms RSS drops back afterwards.